The login log is written by opening its path and truncating it. If something other than a regular file sits there, such as a directory or a named pipe, the write either blocks or throws an error. The wanted behaviour is that the log is simply not written in that case and the login carries on.

Right now TLoginLog::Add encodes the lines in GBK, opens m_file with a plain QFile using WriteOnly | Truncate, and throws Error when the open or the write fails. A directory at that path makes the open fail, so a login press throws. A named pipe with no reader probably makes the open block, which hangs the login. Other callers are moving to ProgramFile::kindOf and openForWriting/openForReading, so I use the same helpers here. When kindOf reports InTheWay I return quietly. I don't throw, because a log that has nowhere to go shouldn't stop a login. I don't remove the obstruction either, since replacing a pipe or directory isn't ours to do. A real write failure on a regular file still throws. I update the header comment on Add to match.

A test should put a directory at the log path, and then separately a named pipe. For each, Add should return without throwing or blocking, and the directory or pipe should still be there afterwards. Writing to an ordinary file should behave as it did before.